A stretched picture in the image control is always pulled to the control's full size, so any picture whose proportions differ from the control's comes out squashed or widened. Users want the choice to keep the proportions: either show the whole picture centred and leave the spare space unpainted, or fill the control by cutting the picture to its shape. Filling the whole control should stay the default.

Right now TImage::Scaled takes the control's full size() as the target when stretch_ is on, and StretchNearest maps the whole picture onto it. Paint always draws at (0,0). No setting changes this, so every stretched picture gets distorted. I'm adding a fit mode to TImage, with stretch as the default so current behaviour stays the same. I don't want to pre-scale the picture to some aspect-correct size, so I'll use a placement helper that returns a source rectangle and a target rectangle. Fill crops the source. Fit shrinks the target and centres it. That way StretchNearest needs only a source-rect overload, and the JPEG decode-time stretch sink can share the same placement. The control also needs ScaledAt so Paint draws at the target's corner, and the area beside it stays unpainted so the parent shows through.

SetFit has to drop the cached scaled_ and call update(). Otherwise the cache still matches the size and keeps showing the old layout. When Stretch is off, ScaledAt has to return the origin. Tests should pin down the rounding and centring for wide and tall pictures in both modes, and check that a 1-pixel result never collapses to zero. They should also check that an exact aspect match gives the whole picture at the origin. The form's menu entries will probably need wiring up separately.